Several forms each carry their own copy of the test for "the focus left a field because the user moved on, not because a message box or pop-up took the window". The company-details form repeats it inline for DBEdit8 and also rewires its save button by hand. I want one shared definition of that test, so every form treats focus loss the same way.

Right now TfrmDitta::eventFilter checks for a FocusOut on DBEdit8, reads the focus reason, and calls DBEdit8Exit unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The same few lines appear in EditorVendita's filter twice, as a free function in the purchase editor, and as a static member of RigaDocumento. I'll make one ui-level helper that returns true only for a FocusOut with neither of those two reasons. Every caller then uses it, and the local copies go away. The check has to stay exactly the same: a non-FocusOut event gives false, and both excluded reasons are still skipped, so opening a message box from DBEdit8Exit cannot call it again.

The constructor also disconnects everything spdSalva has to this form and connects bitSalva straight to bitSalvaClick. Other forms are dropping the same kind of manual rewiring for spdAnnulla and SpeedButton14. I'll remove it here too. I still need to confirm that the save click reaches bitSalvaClick through the shared save path, and that the base connection on spdSalva is not doubled or lost. A test should check that leaving DBEdit8 with Tab calls DBEdit8Exit, that a message box taking focus does not, and that Salva saves exactly once.